Reading a file for line rewriting still reports failure the old way: a bool, an out-parameter for the File, and an optional error string. Callers have to pre-declare a QString and a target. Reading should return the file or the reason in one value, as TextFile::readAll already does, so the two cannot drift apart.

Today LineRewrite::read takes a path, a File pointer and an optional QString pointer. It fills the File's bytes, decoded text and line views on success, and on failure copies result.error() into *error only if the caller passed one. Both callers I know of, the layout scheme loader and the comment library loader, declare a local QString just to receive that reason. I'll make read return Result<File>, pass Failure{result.error()} straight through, and build the File locally before returning it. The header's comment and a result.h include change along with it.

The catch is that lines are QStringViews into text. Returning the File and then moving it into loaded.file must keep them valid. Moving a QString keeps its buffer, so the views survive, and I'll say so in the header. A test should read a real file, move the result around, and check that the lines still match. It should also check that a missing path gives a non-empty error.